Resetting a playback stream does nothing if it is called right after a playback start, before the playback thread is running. Pushing bytes already works in that window, so a reset there should also flush the play queue instead of returning false.

Today pushPlayBytes treats playback as started when operation.isPlaying() holds, or when a start is pending and startedDirection() is Playback. The comment there says the queue is armed before the start returns. resetStream only checks isPlaying(). In the startup window a caller can push pieces but cannot flush them, so reset falls through to the recording check and returns false. The two entry points disagree about when playback exists, and that is the bug.

Copying the condition into resetStream would leave two copies that can drift apart again. So I am moving it into one private const noexcept helper on AudioController, declared in the header with a note that the queue is armed, and having both methods call it. The recording branch stays as it is. The file-thread exclusion stays only in pushPlayBytes, since a reset should still flush a file playback's queue. A test should call resetStream right after a playback start, before the thread runs, and expect a flush, not false.